The passive page undo test carries its own small helpers: one collects the texts of a list widget, one collects the rows of a table, and a loop gathers a context menu's entry texts. Other undo tests need the same readings, so each file keeps its own copy and its own long include list. I want the passive page test to use the shared undo test helpers and fixture instead, with no local duplicates and only the includes it really needs. What the test checks, and what it reports on failure, should stay the same.

Right now the anonymous namespace in this test defines names(), which walks a QListWidget and collects each item's text. The test class has a static rows() that builds a QList<QStringList> from an LxLibTable by reading columns 0 and 1 of every row. Near the end, the context menu check loops over menu->actions() and compares against a list where the separator is an empty QString. These helpers sit next to the same kind of code in the other undo tests, which is the duplication I want gone.

The shared fixture header, tests/undo/UndoFixture.h, is where I reuse reading helpers from. I'll call listTexts() for the parts and conditions lists, LxLibTable::tableTexts() for table contents, and menuTexts() for the menu. A file-local shim that forwards to these would just keep the duplication under another name, so I'll replace every call directly. That touches the state lambda in the undo/redo round-trip check, the part naming and sorting checks, the condition checks, and the load-and-save checks.

One difference needs care. rows() read exactly two columns. tableTexts() probably returns every column of the table. The tables used here (lxNonConditionalTable, PassiveResistorTable, PassiveConnectionTable) are two-column pin tables, as far as the expected values show, so the comparisons should stay the same. I still need to confirm the column count of each table, and any trimming tableTexts() does, before I trust that. An empty table must still compare equal to an empty QList<QStringList>, as the check after deleting the connection pin definition expects. For the menu, menuTexts() appears to write a separator as "|" rather than an empty string, so the expected list becomes "Rename ...", "Sort", "|", "Undo", "Redo". The order is unchanged: the list's own entries come first, then the history's. The menu stays owned by std::unique_ptr, and I pass menu.get().

Once the helpers come from the fixture, many includes in this file are redundant. I can drop LxUndoBinding.h, PartwrightDlg.h, ScriptedPrompter.h, TestFiles.h, QComboBox, QLineEdit, QMenu, QTemporaryDir, QTest, QUndoStack and <memory>. I'll add the fixture header. The file still names PartwrightDlg::Passive, LxUndoBinding, QMenu and std::unique_ptr, so the fixture header probably has to bring those in. If it doesn't, the build fails right away, which makes this easy to check. QRadioButton stays, and so do the project headers for the passive page and the table history.

Other undo test files get the same trim: the logic page tests drop LxLibTable.h, PWLogicPartsPage.h, QListWidget and QMenu in favour of the fixture, and another test drops a stray QStringList include. Those should be checked for the same reliance on the fixture. The passive widget test no longer asserts that an empty list's createContextMenu() returns null. This file still checks, in its lines after the menu comparison, that an empty lxListBox with a history bound opens no menu.

The test's meaning must not change. Each undo and redo must still restore the full shown state exactly, including passive type, model text, both table contents, and the parts and conditions lists split by "|". The ordering checks after slotSort must still hold. The saved-and-reopened model must still show the same lists and tables. If every QCOMPARE passes with the shared helpers and the file compiles against the fixture alone, the refactor has kept the coverage.